Two control panels, such as the "Mp3 FFT Settings" and "Live FFT Settings" ones, can sit at the same place on screen, with only the current one being drawn. Today a click at that spot also reaches the panel that is set up but not drawn, so it hides itself or presses buttons nobody can see. A panel should take presses only while it is actually on screen.

Right now mousePressed bails out only when the panel is hidden or the button isn't the left one. Visibility to the user depends on whether draw() was called this frame, and the panel has no record of that. So every panel that registered listeners handles the press, even one the app never draws. I'll record the frame number in draw(), stored plus one so that 0 can mean "never drawn". Input is dispatched after the frame's draw, when ofGetFrameNum() has already advanced. So the press check accepts a press when the current frame is at most the drawn frame plus one. I'll set the record before the early layout and before any GL work. Tests run without a context, so draw() has to note the frame and then return when ofGLIsContextAvailable() is false.

The existing tests that click a button must call draw() first. A new test puts two panels at the same spot, draws one at frame 100 and clicks at frame 101. Only the drawn panel should hide. A panel last drawn at frame 100 should then ignore a press at frame 200. The test resets the frame number afterwards.